The upload/download benchmark runs in a scratch area that can end up in memory (tmpfs under /tmp). There, durable writes cost nothing, so the numbers mean little. Its timings are also skewed by deleting thousands of staged files just before a measurement. It should run on a real disk, refuse an in-memory location, and let the user choose the disk parent.

Today main builds a torvex::bench::ScratchArea, which probably lives under $TMPDIR or /tmp and often sits in memory. In that case the fsyncs and the archive writes we want to measure are almost free. I'll switch to BenchDirectory, which now takes a Medium. With Medium::Disk it takes its parent from TORVEX_BENCH_PARENT, or /var/tmp if that is unset. It checks the file system with statfs and exits with status 2, with a message, if it finds tmpfs or ramfs. Its makeUnder points TMPDIR at that parent only while the directory is made, then puts it back. So the user-facing knob is the environment variable, and its name belongs in the task.

The second distortion is in receive. It calls fs::remove_all(stage) right after building the parts, so the next timed step pays for thousands of freshly freed inodes. On a file system without a journal, making a file walks over inodes freed in the last minute. I'll keep the stage until the run ends and explain why in a comment. That trades disk space for honest timings, and I still need to check that BenchDirectory's cleanup removes the whole tree at exit. A test should pin down that Disk mode refuses a tmpfs parent, and that TMPDIR is restored afterwards.